The engine tests that cover appearance are split awkwardly and check less than they seem to. The test for settings made before any overlay exists turns the engine on by setting `isActive` and advancing time by hand, not through the normal show path. It also compares alpha against an opaque literal, 0.19000000000000006. The live-overlay test switches grayscale on from its default, so it may not show that a change takes effect at once. I want one test that follows settings from before any overlay exists through to live overlays, with a clear note on the double-precision subtlety.

Right now there are three places touching this. `TargetAlphaSpansTheModesRange` ends with a tail that sets radius 50 and ambient mode and checks `targetAlpha()` against 0.36 + 0.5 * (0.55 - 0.36), and that it differs from 0.36 + 0.5 * 0.19. `AppearanceIsKeptForOverlaysMadeLater` sets tint, grain, grayscale, ambient mode and radius 50 before adding a side screen. It then forces `engine->isActive = true` and advances 0.3, and checks every overlay's alpha against the literal 0.36 + 0.5 * 0.19000000000000006. `AppearanceChangesOnLiveOverlays` starts fresh with `showAndSettle()` and changes grain, grayscale and tint, then radius and mode.

The precision point is really about what lands on the overlays. So the comment and the EXPECT_EQ/EXPECT_NE pair belong inside the per-overlay loop, written as (0.55 - 0.36) rather than a magic number. The tail of the range test then repeats that and can go. That test's loop with EXPECT_NEAR already covers the span. Setting `isActive` by hand skips whatever `showAndSettle()` does, so I use the helper to reach a settled, shown state the way real callers would.

Merging the two appearance tests makes the live half start from a known non-default appearance. Grayscale is already on at that point, since the loop checks `grayscaleOpacity` is 1.0. So the live step turns it off and expects 0.0 at once, which is a real change. In the old test, turning it on from an unknown prior state proved less. Grain goes from 0.4 to 0.25 and must be immediate. The tint change must carry `Animation::fade()`.

There are a few consequences. The live checks use `only()`, which needs exactly one overlay, so I remove the side screen with `d.removeScreen(1)` and `d.runUntilIdle()` before taking `only().windowNumber`. The mode is still ambient from the first half, but the radius-20 expectation 0.36 + 0.2 * 0.64 is presumably the deep span. So I set `BlurMode::deep` before the radius change. Otherwise the expected alpha is wrong. I also want the mode set first so that the later switch back to ambient is still a real mode change that fades. Setting deep on a live overlay will itself trigger a fade. The radius jump right after should still put alpha straight at the target, and I need to confirm that the existing assertion holds in that order. I also need to check that `removeScreen(1)` takes out the side screen and not the main one, so the remaining overlay is the one the later checks expect.

The merged test should pin down these things. Appearance set early reaches both overlays made later, with exact tint, grain, grayscale and bit-exact alpha. Live grain and grayscale changes apply at once, and tint fades. Intensity jumps while active, and a new mode fades.